Today a login succeeds against a damaged grade database, and the session then goes on to write into it. A write into a file that is already corrupt can make the damage worse. A login that leads to changes should refuse a damaged file and name the file in the message. A login that only reads should still work, so that what remains can be looked at.

Right now checkLogin reads the stored password and verifies it. If the password is correct and the stored value is a legacy digest, it rewrites the hash. That write happens against whatever file the store has open. Nothing checks the file's integrity before this write or the writes the session makes later. The store will gain a quickCheck built on SQLite's quick check, which costs a read of the whole file. So I want it to run once, at the point where a session commits to changing data. The login check is that point: it comes before the first write, and that includes the digest upgrade.

I will add a use argument to checkLogin. A reading login returns true right after the password matches. A writing login runs integrityRefusal before the upgrade. The refusal message uses only the file's name through QFileInfo, not the full path.

The callers need updating. The login window passes Writing. checkAccount takes Writing by default, and `accounts list` passes Reading.

Tests should pin down four things. A wrong password still returns false even when the file is damaged, because the check comes after verification. A damaged file refuses a Writing login with the damagedDatabase text. A Reading login succeeds on a damaged file. A legacy digest is not upgraded when the refusal fires.